The event-log page has no way to get its entries out of the device. Users want to export the log, including each entry's cause, as a CSV file they choose. It should also work when no file dialog can be shown. In every case they should be told where the file went or that it failed.

Today the data commands class registers backup, restore, format and XML import/export with the main window. The event log can be read on its page and nowhere else. I am putting the export here rather than in the page class because this class already owns file choosing, the no-display fallback paths (like kBackupFile) and the outcome boxes. The page only needs a menu hook. So the header gets a forward-declared QWidget, a static ExportEventLog(QWidget* parent) and a fixed device path for the headless case. It is static because the page's menu callback gets no instance, and the menu entry has to be added once per process even if Register runs for several windows.

Edge cases: a missing device or log means doing nothing. A cancelled dialog means doing nothing. The target directory may need creating. A write failure gets traced and shown in an error box. A test should export with no display and read the fixed file. It should check the header row, with cause as its own column, and check that a comma in a field is quoted. It should also check that a box names the path.